A freshly started player transposes MIDI tunes up twelve semitones. Yet loading empty settings gives zero, so the two starting points disagree. A practice recording loaded with no stored preferences then sounds an octave above how it was played. MIDI tunes should play their keys as written, notation tunes should keep their one-semitone shift, and both starting points should agree.

The header initialises midiTransposition to 12 and bwwTransposition to 1. In loadSettings the attribute fallbacks are 0 for MIDITransposition and 1 for bwwTransposition. So a player built without stored settings behaves differently from one given a bare MUSICREADER element. The MIDI case is the one that differs, and 12 is the wrong value there, because it lifts a recording an octave. I will put the two starting values in one place, as public static constexprs in the header, so the field initialisers and the loadSettings fallbacks cannot drift apart again. I prefer that to just changing 12 to 0 in one spot.

The tests need updating. After a MIDI load, PLAYER_DETUNE should now read 0, not 12. The settings round-trip test should capture the fresh values before loading anything and check they match what a bare element leaves: 1 for notation, 0 for MIDI. The engine playback test's MIDI notes probably need to move up an octave, to 68, 70 and 72, so they still land on chanter keys without the extra 12.